The approval-response normalisation and the Temporal idempotency-key builder are hot paths, and they do more work per call than they need to. Each call allocates throwaway lists and joined strings, classifies hex and base64 text one character at a time through generic accessors, and pads the SHA-256 digest one byte at a time. I want both paths to get cheaper on the common inputs: plain dict results, ASCII hex or canonical base64 signatures, and all-str key parts. Results, error messages and the order in which errors surface must stay exactly as they are today.

In `extract_signed_approvals`, every exact-str signature takes up to two passes today. `hex_shape` reads the string through `PyUnicode_READ` with a kind switch for each character. Then, if the string qualifies, `hex_to_base64` re-reads the same digits through `hex_value`. `canonical_base64` tests each byte against a chain of range comparisons. I can fold both classifications into one constexpr table built from `kBase64Alphabet`: a hex value per byte, with -1 for a non-digit, and a flag for membership in the base64 alphabet. Non-ASCII text can never be hex, because `hex_value` already rejected any code point outside the ranges. So `hex_shape` can return none as soon as `PyUnicode_IS_ASCII` fails, and from then on work on the 1-byte data directly.

The bigger saving is to stop scanning twice for the common hex case. `hex_to_base64` can check its own preconditions: the string must be ASCII and of even length, and every digit must look up as hex. I OR the looked-up values into a sentinel, stop the loops once it goes negative, and return an empty Ref. The caller then tries the encode first whenever the length is even and `native_encode` holds. Only on failure does it work out whether the string matched the pattern, and then choose between passing canonical base64 through unchanged and calling `normalise_by_library`. I'm deliberately computing `matched` as "even and `hex_shape` not none" rather than the raw shape. That changes the flag passed to `normalise_by_library` for odd lengths, including a hex run with an even number of digits followed by a trailing newline. I still need to confirm in `normalise_by_library` that an odd-length string comes out the same either way. It probably does, since an odd count of hex digits is not a whole number of bytes.

The `responses` lookup allocates a fresh list as the default on every call. For an exact dict, a missing key only ever feeds `truthy`, so `Py_None` behaves identically and still raises `kNoResponses`. Any other mapping may have its own `get` that sees or keeps the default, so it still receives a new list.

In `temporal_idempotency_key`, today's code builds a list, optionally appends `request_hash`, joins the parts with "|" and encodes the result to UTF-8 before hashing. When every part is an exact str, I can skip the join. I feed each part's UTF-8 into `Sha256`, with a "|" between parts, which gives the same digest as hashing the joined text. If any part is not an exact str, I join up front as before, so join's TypeError still comes before the hashlib import. If a part won't encode, I clear the error, join lazily, and let the library `encode` raise in its own words. To allow this, `key_from_digest` becomes a helper that takes an already fed hasher.

`Sha256::finish` currently pushes the 0x80 byte and then each zero through `update` one at a time. I'll write the padding into `block_` directly instead. When fewer than 8 bytes remain after the 0x80, I zero the rest of the block, compress it, and start a new one. Then I zero up to offset 56, write the big-endian bit length, and compress.

Tests should pin down several things. Digests must match hashlib at message lengths of 55, 56, 63 and 64 bytes and beyond, to cover the padding boundary. Keys must match with and without `request_hash`, with non-ASCII parts, with a lone surrogate (same exception as before), and with a non-str part (join's TypeError). On the approval side, cover a hex string with a stray non-hex character at each position, uppercase hex, odd-length hex, hex followed by a newline, canonical base64, a non-ASCII string, and a dict without `responses`.